The subscribe tab screenshot test runs the loop for a fixed 1.5 seconds and then hopes the pictures have come in. When downloads are slow, the screenshot catches placeholders, and the test fails for no real reason. The test should wait until every requested picture has arrived or failed, and only then compare.

Right now `pictures` in TheTabAndAllSubscriptionsOnBothPhones calls runUntil with a predicate that never turns true, capped at 1.5 seconds. It is really a sleep that spins the loop. Whether the avatars and covers are loaded by the end of it depends on how fast the loader is, so the comparison can catch a mix of real pictures and placeholders. The gallery tests have the same pattern, and they get a helper that does the same thing as what I am writing here.

I keep the 1.5 s clock advance, since the screen may hold time-driven behaviour that a person would wait for. After it, I use waitFor with a predicate that settles the host first and then checks testsupport::picturesLoaded, which is true when the shared ImageLoader has no pending downloads. The settle has to come first, so that rows laid out just now have already asked for their pictures. Otherwise a zero count could come too early. The wait is bounded at 30 and wrapped in EXPECT_TRUE, so a hang is reported as a failure, not a stall. A failed picture also counts as done, and that view keeps its placeholder.